The disabled screenshot test that walks every skin and dialog stops after the plain chooser. It does not capture the chooser in folder-adding mode, where the include-subfolders box shows. It also does not capture the profiles dialog. Both views should be saved as images, with the profiles one showing the shipped example profiles and one of them ticked for runs, so the documentation and visual review cover them too.

Right now the test saves a grab of the chooser, shown in its default purpose, as chooser.png and then ends. I want two more captures in the same output directory. The first is a second frmDlg built with ChooserPurpose set to 0 and pointed at the fixture's temp folder through openFolder. I show chkSubFolders explicitly rather than relying on whatever the dialog does on its own for that purpose, since I only want a stable picture. I keep the same 1500 ms wait used for the chooser, probably to give the folder listing and thumbnails time to settle.

For the profiles dialog, an empty list makes a poor picture. So I first install the example profiles into w.profilesFolder() from exampleProfileFolder(), then build frmProfiles from w.profilesContext() with the main window as parent. I tick item 0 of lstProfiles, which assumes at least one example gets installed. If none do, that item pointer is null and the test crashes rather than failing cleanly. This needs the profile and profiles-dialog headers plus QListWidget. A short 100 ms wait should be enough here because the dialog shows no images. Each save is asserted so that a failed write shows up.